The "Today" view and the schedule view each carry their own copy of the same day machinery: the small lunar month calendar with its year/month buttons and date label, the painting of rows in the day's entry list, the "MM-dd HH:mm--MM-dd HH:mm" time range text, and the logic that opens an entry, including the prompt for a repeating task. The copies have already drifted slightly and any fix must be made twice. Both views should share one implementation, so they look and behave identically, with no visible change for users.

`TodayView::buildLeft` builds the navigation pane by hand. It creates a container named "todayNavigation" with spacing 3 and a row of auto-raised tool buttons: 上年 and 上月 on the left, a centred `dateLabel_` named "selectedDate" in the middle, 下月 and 下年 on the right. The buttons call `shiftMonths` with -12, -1, 1 and 12. Under them sits a `MonthCalendar` named "todayCalendar" that takes the clock when there is one, shows lunar dates and has a minimum height of 230. The schedule view's constructor builds the same thing under the names "scheduleNavigation" and "scheduleCalendar", with spacing 4. Both files also define a local `dayTime` helper and a delegate whose `paint` starts with the same preamble. That preamble calls `initStyleOption`, takes the title, clears the text and icon, and draws `CE_ItemViewItem` for the selection and background. Only after that do the two delegates diverge.

I want the shared parts in one widgets-level place that both views include. For the pane I'll use a free factory function rather than a new widget class. Each view already owns its own `dateLabel_` and `calendar_` members, connects `dateChanged` to its own slot, and adds its own widgets below the calendar. The factory therefore takes the parent, the two object names, the spacing (3 here, 4 in the schedule view), the clock and a callback for month shifts. It hands back the layout, the label and the calendar through reference parameters. That keeps the existing object names and member pointers intact, which matters because styling and tests probably look widgets up by name. The `dateChanged` connection stays in `TodayView`, and the header plus `dayList_` are still added to the returned layout.

For the delegate, a base class does the common preamble in `paint` and then calls a virtual `paintRow` with the prepared option and the title. Today's `DayRowDelegate` keeps only its own drawing. Its early return for kind 0, the empty row of a day with no entries, now happens after the base has drawn the background. That matches the current order, where the background is drawn before the check.

The range text moves to a shared helper that takes start and end. It has to produce exactly what `dayTime(start) + "--" + dayTime(end)` gives today, or the stored `kRangeRole` text changes.

`openEntry` holds the longest duplicated block. For a contact it calls `editContact(ownerId)`. For a repeating task it asks `kOpenSeriesQuestion` with caption "Velora" and Yes/No/Cancel buttons. Yes leads to `editTask`, No leads to `editOccurrence(ownerId, rowId, start, end)`, and Cancel does nothing. Any other task goes to `editTask`. Each callback is used only if it is set. I'll move that into a function that takes the owner widget, the item and the three callbacks and returns whether anything changed. The bounds check and the `info` null check stay in `TodayView`, as do `refreshDayList` and the `tasksChanged` emission for tasks. I still need to check whether the schedule view opens entries the same way before switching it over.

Tests should pin down several things. The pane's child object names must be unchanged, and the four buttons must move the calendar by ±1 and ±12 months. The range text must format correctly, including across a date boundary. Through the message gateway, the series prompt must route Yes, No and Cancel correctly, and a contact must open without any prompt. A painting smoke test for the kind-0 row would catch a background regression.